When a ledger list is exported to CSV or its cells are copied, a memo or name that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run. Such texts should open as the text they are, while amounts and numbers, negative ones included, stay numbers.

Today both `WriteCsv` and `DataGrid::selectedText` build each cell with `PlainCellText`, which for an ordinary text just returns `value.toString()`. A spreadsheet opening the file or the paste sees a leading "=", "+", "-", "@", tab or carriage return and reads the cell as a formula. So a phone number like "+86 138" or a memo like "-找零" ends up evaluated instead of shown. I leave `PlainCellText` alone, since it probably has other callers where the text must stay exactly as stored. I add a spreadsheet variant on top of it and point the two spreadsheet-bound paths at it.

Only a value whose type is QString can carry a typed formula. Anything `IsExportedNumber` accepts must be left unchanged, or a negative amount "-35.5" or a qlonglong -3 would turn into text. Empty text is left as it is. The leading apostrophe is the spreadsheets' own text marker and does not show in the cell. On the clipboard path, tabs and returns are still replaced by spaces after the apostrophe goes on. Tests should cover each starting character, plain text left alone, and a negative amount and a negative integer kept as numbers.